When another program holds a busy album's index lock, the engine's wait shows an hourglass and a notice, and only Esc stops it. If the user asks to end the program during that wait, the wait should stop at once and leave the album to the other program. Today the end cannot get through until someone presses Esc.

Today the lock-wait hook that ConnectLockWaitToUser installs does only two things. It checks for Esc, which ends the wait and makes the open fail as busy. Otherwise it shows the hourglass and the notice the first time and keeps waiting, letting events run. Nothing tells it that the program is ending. The main form now defers the end while a command or a nested loop is running. It asks the command to stop and keeps retrying on a timer, so it depends on the wait giving up by itself.

I'll add a stop predicate beside the existing notice hook, kept in a function-local static, with its own setter. The hook checks the predicate after the Esc check and before it first shows anything. When the predicate is true, the hook returns false right away, so no events run and no notice appears.

A setter is better than having the bridge know about the main form, and it matches SetAlbumWaitNotice. The form sets it from lauf_.EndeAngefordert() or ProgrammEndet() and clears it in its destructor.

Tests must also clear it in TearDown. A test should pin down that a held album, with the stop already true, makes the open fail at once without the notice.